At start-up the program builds every side window up front, the help window included. The help window is the costliest of them to build, and most games never open it, so every launch pays for a window that is usually never shown. The help window should instead be built the first time the player opens it, through Help > Content or F1. It should then look and behave as it does today: the tiled background, centred on the main window, its About button working. It must still be built only once, however often it is reopened.

Today `Application` makes a `Thelp` in its constructor next to the other windows and passes the raw pointer through `Tchat::attach` into `HelpMenu::attach`. There the menu sets the tile background and connects `aboutRequested` straight away. The Content action just shows `help_` centred on the window. So the cost of building the help comes at start-up whether or not anyone asks for it.

I'll have `Windows::help` carry a `std::function<Thelp*()>` in place of the pointer. `Application` passes a lambda that fills its `help_` unique_ptr, so ownership stays where it is. `HelpMenu` keeps the factory and the tile and makes the window in a `help()` accessor. That accessor drops the factory as soon as it has called it, then applies the background and the About connection once, so a second call returns the same window. `Application::help()` can no longer just dereference its member: it may be asked before the menu ever was. I'll route it through a new `Tchat::helpWindow()` into the menu, so the window is made and fitted out in one place and never twice. A null factory or a null result still means "no help", as the old null pointer did. Storing the tile as a `QPixmap` member means the header needs the full include rather than a forward declaration.

The test should pin four things down. No `Thelp` top-level widget exists after the main window is exposed. Triggering "Content1" makes exactly one, visible, with the "Overview" caption, and `app->help()` returns that same object. It appears centred on the chat, within a few pixels for rounding. Hiding it and triggering again reuses the same window, and its `button_about` shows the about window, which proves the About connection was made.